The deep exFAT scan builds its log name by calling localtime_r on the current time inline. That ties this file to a POSIX-only call and repeats logic that other code probably also needs. The name should come from the project's shared local-time facility, with the log naming left exactly as it is.

In DeepExfatEngine::BeginPass, when there is no earlier log name, the code reads std::time, fills a struct tm through localtime_r, and hands that to FormatLogName with the "Pro_Exfat_" prefix and start_. localtime_r is POSIX. Doing the conversion inline means every engine that names a log carries its own copy, and each copy is a porting hazard. I will include platform/local_time.h and pass LocalTimeNow() directly to FormatLogName. I am assuming LocalTimeNow returns a struct tm for the current local time, the same as the old code produced, but I still need to check its signature. I choose this over adding a platform #ifdef here because the platform layer is where file access already lives.

Nothing else in this function changes. The earlier-log path, the removal of same-minute logs with the "", "_Relation" and "_DirInfo" suffixes, and the folder lookup all stay as they are. The other log-naming engines probably have the same inline pattern and should get the same treatment. A test should check that a generated name still has the "Pro_Exfat_" prefix and reflects local time, not UTC.